On Windows, the COM menu and the link do not use the port names the way the system wants them. COM10 and above cannot be opened, because the API only accepts those in the \\.\COMn form. A TORSA_COMn override is not normalized. Other port names are passed through as typed. The menu item's status tip gives only a bare device name, not the adapter the system lists for it. On Windows, TORSA should open any COM port the system has, including pinned ones, and each item's tip should name the adapter.

Today, on Windows, comDevice returns "COM" plus the number when there is no override. When there is an override, control falls through to code that probably looks the name up among QSerialPortInfo's ports, which suits Linux paths, not Windows names. devicePathFor hands any non-COM name back unchanged. The Windows API only takes COM ports above COM9 as \\.\COMn, so I want one normalizer, windows::systemPortPath, to produce the system's device form. It should uppercase "com4", keep an existing \\.\COM7 as it is, and leave things like COM0 or a drive path alone. On Windows, comDevice returns systemPortPath of either the default name or the override. devicePathFor applies it to names that are not COM items. The non-Windows branches stay exactly as they are.

For the status tips, PortMenu currently builds each one from comStatusTip(number, comDevice(number)), which on Windows would just show \\.\COM3. I am adding a one-argument comStatusTip(int). On Windows it asks windows::comStatusTip with the listed ports, so the tip can show the adapter description. When there is no description it falls back to "COM4 : COM4". When the port is absent it uses the existing "aucun port série" wording. Elsewhere it delegates to the two-argument form. PortMenu then calls the new form. Tests should pin down the name mapping: case, above COM9, the device form, TORSA_COM2 overrides in both spellings, and non-COM names. They should also pin down the three tip cases.